A bus holding a single file source does more work per block than it needs to. It clears its own mix buffer, has the source add into it, scans that buffer for meter peaks, and then adds it again into the caller's buffer. Nothing in that bus changes the sound, yet the data is copied and walked several times. The file source should report the left and right peaks of each render as part of producing it. A bus with nothing else to do could then let the source mix straight into the caller's buffer while its meters still read correctly.

Today cReaderWaveSource::Render branches on the channel count. Mono goes through AddMono16ToStereo and stereo through AddStereo16ToStereo. Wider files get a hand loop that takes the first two channels as left and right. RenderResampled mirrors this on libsamplerate's ±1 output, scaled by gain·32768, using AddMonoToStereo, AddFloats or a loop. Neither path knows anything about levels. The bus therefore has to look at its own mix afterward, which is why it can't skip the intermediate buffer. I want the source to keep a per-render left/right peak, taken before gain, that the bus can read and scale by the absolute value of its volume.

For the 16-bit path I'll use one helper that adds PCM of any channel count into stereo and also returns both peaks. That replaces the three branches with a single pass, and I still need to check that the helper in float_ops exists and covers all three cases the old code did. For the resampled path I'll write the loop inline rather than call AddFloats and then rescan the output. A second scan is exactly the cost I'm trying to remove, though this gives up the specialised mono and stereo adders. Mono reads index 0 for both sides, so a mono file meters equally left and right. Channels past the second are still not mixed. Resampled peaks are measured at ±1 and multiplied by 32768, so both paths report in the mix's 16-bit scale.

The peaks must describe only the last render. The resampled path assigns them fresh each call, so a block that produces nothing reports zero. I need to confirm the PCM helper also overwrites its outputs rather than accumulating them. Tests should check these cases: a mono file gives equal peaks; peaks don't change with gain; a resampled file and the same file at native rate meter alike; a file with three or more channels meters only its first two. A single-source bus should also show the same meter reading and produce the same output buffer whether or not it takes the pass-through.